Every cast or natal chart keeps its per-star transform masks in a separate heap-allocated vector. Charts are built constantly, and this extra allocation costs time on a hot path. The masks should live inside the chart record when the star count is small, with chart behaviour unchanged.

Right now CastingChart and NatalChart both keep transform_masks as a std::vector<std::uint16_t>, one entry per star. compute_transform_masks fills and returns that vector, so every chart carries its own heap allocation. I'm adding an alias, StarMasks, in the natal transforms header. It is an InlineVector<std::uint16_t, kInlineStarCapacity>, so up to that many stars stay inside the record. The function now returns StarMasks, and both chart structs declare the field with that type. In this file that means including the transforms header and changing the declared type. An inline vector fits better than a fixed std::array because star_count comes from the ruleset and can go past the inline capacity. I'm assuming InlineVector spills to the heap when that happens, but I still need to confirm that.

Other places that copy, compare or serialize transform_masks as a std::vector need checking. That includes the new snapshot codec, which writes byte sequences through a templated bytes helper. Tests should check that the masks are identical to before for star counts below, at and above kInlineStarCapacity. They should cover year-transform stars that are never placed, and stars whose id is beyond a branch bitset's size.